Several rule editors (quadrilateral, line, lost-object and point rules) each repeat the same loop for reading a JSON array into their per-rule slots, capped at the rule count. They also repeat the same empty-page check when drawing overlays. The point editor has its own unsigned-with-default point reading and cursor-confinement handling. The duplicated code should be shared, and overlay drawing should know the page's reference coordinate space, so the editors stay consistent. Parsing and drawing behaviour should not change.

In CQuadRuleVideo::SetParam, the multi-rule type array is read by hand. The code checks isArray, takes the smaller of its size and m_ruleCount, and for each index converts the element with JsonToUInt and stores it as uint8_t in m_rules[i].nType. The line and lost-object editors copy this same pattern. I'll replace the loop with a shared ForEachElement from analytics/editor_json.h. It takes the member, a cap as Json::ArrayIndex, and a callback that gets the index and the element. The cap must still stop writes past m_ruleCount. Non-array values must still be ignored. An element that fails to convert must leave its slot alone. The single-type key still goes to m_state.m_nRuleNum, guarded as before. I chose a lambda helper over a reader that returns a vector, because the callers write in place into differently typed fields (nType, names).

In DrawOverlay, the check that page.cx or page.cy is not positive becomes IsEmptySize(page). OverlayFrame now also carries Reference(), so label placement can map through the same reference space the point editor uses for mouse input. I still need to check that OverlayFrame has that third member and that IsEmptySize treats zero and negative sizes as empty. Tests should pin down that MultiRuleType entries past the rule count are dropped, and that a value like 258 becomes 2 after truncation to uint8_t. They should also check that a missing or non-array member changes nothing, and that an empty page draws nothing.